The simulated screen is fixed at one size, yet users now want to pick its size from the command line, change it from a script, or get it by resizing the desktop window. ScrollWindowEx's direct pixel scroll still assumes the old fixed dimensions, so scrolling breaks once the screen is any other size.

In ScrollWindowEx, the direct path snapshots the whole framebuffer into a vector of screen::kWidth times screen::kHeight pixels. It then copies each visible pixel of the scroll area from its source, indexing both buffers as y * screen::kWidth + x. When the screen can take sizes other than the fixed one, such as from --screen WxH, a script's screen command or a resized window, those constants no longer match the buffer behind screen::Pixels(). The copy reads the wrong span and the row stride is wrong, so pixels land in the wrong rows or go past the end.

My fix is to ask screen::Width() and screen::Height() for the current size each time. Sizing the vector as size_t of each factor keeps the product from overflowing int, even though the size is probably capped at 4096x4096. Putting the live width in both indexes keeps the stride right. Other users of the size, such as the script's Clamp calls, already have the same change. A test should scroll a window on a screen that is not 240x320, for example 320x240 or a larger one, and compare the moved pixels with a redraw.